When a conversion runs, the MP3 is written straight under its final name. Until it finishes, anyone looking at the output folder sees a partial file there. When the file fails or is cancelled, that name is deleted afterwards. If another program creates a file with that name during the conversion, we can replace or delete it.

The MP3 should appear under its name only once it is complete. A failed, cancelled or damaged file should leave nothing in the folder. A name taken during the conversion should be honoured by numbering on or by skipping, as the skip setting says. A folder that cannot be created should report the reason.

At present the runner claims a destination name, writes the MP3 directly to it, and on any failure calls RemoveUnfinishedDestination. That call deletes the path and logs "Removed the unfinished file …". The tests pin this down: the line before the ERROR status is that removal message, and the old check is only that the claimed path no longer exists. This has two weaknesses. Between the claim and the end of the conversion, a half-written file sits under the real name. The cleanup also deletes whatever is at that path, which may not be our file if something else took the name in the meantime.

My plan is to write the audio and tags into a hidden temporary file in the same folder and publish it under the real name only once it is whole. Keeping the temporary file in the destination folder, rather than in a system temp directory, keeps the final move on one file system. On failure only our own temporary file goes away. That makes the "Removed the unfinished file" line pointless, so the failure tests should expect the cause line directly before "Converting status: ERROR.".

Publishing has to re-check the name. If it was taken during the conversion, the runner either numbers on and logs "… was taken meanwhile: the MP3 is …", or, with skipping on, counts the file as skipped. In both cases the other file keeps its content. The new test creates x.mp3 on the first progress message and then checks both branches: what gets logged, the skip count, and that "other" is still the content of x.mp3.

Several edge cases need handling:
- If the temporary file disappears while it is being written, the file has to fail with an error that carries the system's reason, "No such file or directory", and the folder must stay empty.
- A tag rewrite that shortens the file but reports success must fail the file rather than publish a truncated MP3.
- Temporaries left behind by a killed process need to be swept. Doing this once per folder, and only for files older than the process, probably avoids touching those of other runs that are still active.

For MakeDestinationFolder, CreateFolderPath gives no reason for a failure. Asking std::filesystem::create_directories once more gets an error_code, whose message I append to "Fail to create folder … !". The blocker test then expects "Not a directory.". The expected decode-failure prefix also moves to "Decoding stopped at ", so that case's expectation changes with the new wording.

The central test helper is FilesIn. It lists every name in a folder, hidden ones included, so set equality catches a leftover temporary file that fs::exists on the final name would miss. With it, the tests should pin down the following:
- After the first-failure case, only one.mp3 remains.
- After the damaged-file cases, only the two pre-existing MP3s remain, and "keep" is untouched.
- A cancelled file leaves the folder empty, with no MP3 and no temporary file.